When a sound stops dead, the input stage drops its filter tails at the first silent block. It treats the block as silence, clears the high-cut and low-cut states and passes the block through unfiltered. Where that cut lands depends on where the host's block happens to end, so the same material renders differently at different block sizes, and a small step can be heard. The tails should play out through silent blocks until they have really died away. Only then should silence pass through untouched, bit for bit, as it does today. The engine's output should not depend on the block size.

Right now `Tavrel_InProc::startBlock` takes the block's peak and advances the level and drive ramps. If the peak is at or below `silenceThreshold`, it returns false so the block is not filtered. The first time that happens after a sound, it also clears all four one-pole states and drops the `filtersActive` flag. On a silent block it steps the ramps a second time, so the gains keep pace with what filtering would have done. The flag only records that the filters were running. It says nothing about whether their states still hold energy.

That is the cause. A sine that stops in the middle of a 4096-sample block gets its tail filtered to the end of that block. Through 64-sample blocks, the tail is cut at most 64 samples after the sound ends. The low-cut at 20 Hz rings for a long time, so these are audibly different outputs. What decides whether filtering can be skipped should be the filters themselves, not the input alone.

So I make the skip conditional on both things. The peak must be at or below the threshold, and every filter state must be at rest, meaning each `state[0]` is within `silenceThreshold` in magnitude. Each filter serves one channel on its entry 0. When both hold, I clear the states and skip as before, keeping the double ramp step. Clearing on every skipped block is cheap, and it makes sure a sub-threshold residue never comes back to life when the next sound starts. `filtersActive` goes away with its header declaration. I gather the four filters in one small accessor so that `setFilterRates`, `restStatesIfNotFinite`, the rest check and the clearing all walk the same list. I considered dropping the silence shortcut altogether, but that gives up the bit-for-bit pass of long silence, which is worth keeping. Filtering for a fixed number of blocks after a sound would still tie the result to the block size.

There are edge cases. A block whose peak sits exactly at the threshold still counts as silent, because the comparison stays `<=`. A state sitting exactly at the threshold counts as at rest. The existing `SilentBlocksPassBitForBit` test settles on a full second of sine and then expects silence to pass untouched. With tails carried, that no longer holds immediately. Its settle signal needs half a second of sound followed by half a second of silence so the tails can die first.

A new input-stage test should pin the tail length. After the gains settle, a 1 kHz burst of 75 blocks of 64 samples, and then silence, should be filtered for as many blocks as it takes the same two filters, run in double with the default cutoffs, to bring both states to the threshold. I allow one block either way and require more than ten so the test means something. After that, ten seconds of silence, some blocks peaking at the threshold, must come out bit for bit. The double-precision one-pole helpers and coefficient function probably already exist in the test support and still need a check.

At engine level I want a test that renders a click and a sine ending in digital silence at 48 kHz. Block sizes of 1, 2, 3, 64, 4096 and random sizes should all match 512-sample blocks to within 1e-5 after a common settle. That needs the random-block runner moved from the stress tests into the shared harness, with a largest-block parameter, built on one loop that takes the next size from a callable.